Running the partition command with a --sensors option does not reach the partition logic. The export command picks up --sensors first and handles the invocation itself. Partition invocations that use --sensors should run the partition command as users expect.

In main, the Run*Command functions are tried one after another, and the first that returns a non-negative code ends the program. RunPartitionCommand comes last, after export, account, audit and lease. The comment I'm adding says export claims --sensors even when export is not what was asked for. So any partition invocation carrying --sensors probably gets swallowed by RunExportCommand before partition ever looks at it. I could tighten export's matching so it only claims --sensors when export is requested. That touches export's parsing, which still needs a look. Moving the partition check to just before export is smaller and fixes the dispatch order here.

The risk is the reverse collision. Partition now runs before export, account, audit and lease, so if it claims arguments meant for any of those, they break. I need to confirm RunPartitionCommand returns a negative value unless it is actually invoked. I'll leave a comment so nobody reorders the checks again. A test should cover three cases: a partition invocation with --sensors reaches partition, a plain export with --sensors still exports, and account, audit and lease invocations still reach their own commands.